The player's tests for slow clients take real time and depend on timing. One test waits out the full five-second head deadline and checks elapsed wall-clock time against fixed bounds. Another waits thirty seconds for a client that stops reading. On a loaded machine these tests are slow and can flake. Tests should be able to shorten how long the player waits on a client and learn exactly when a client is dropped as too slow. Then they can assert the drop itself instead of measuring time. Production behaviour and the default waits must stay as they are.

Today receive_request_head sets its single deadline from the compile-time player::kReceiveTimeout. wait_to_send_more polls with a timeout taken from player::kSendTimeout. A test can only observe a drop indirectly: the connection closes with no answer, and the test measures how long that took. That forces the slow-client tests to sit through the real timeouts and to guess at tolerance windows.

I want both waits to be adjustable at run time and each drop to be reportable. The waits are read from any connection thread, so I keep them in two atomics of milliseconds, initialised from the existing constants. The defaults therefore hold unless a test changes them. The notification is a std::function guarded by a mutex, which lets a test install and clear it while connection threads may be calling it. I will expose one setter, taking a small struct of both durations plus an optional callback. Defaulting the struct to the constants means a test resets everything just by passing empty arguments. Adding injected parameters to these functions is the other option, but it would thread test-only plumbing through the listener and the connection handling. A process-wide test hook is much smaller.

The edge cases are about what counts as "too slow". In receive_request_head, only the deadline expiring should report a drop. A poll error, a peer close or an oversized head should not. In wait_to_send_more, only a poll that returns zero counts. EINTR retries, and other errors fail without reporting. The callback runs on the dropping thread while dropped_mutex is held, so it must not call back into the setter. A test's counter with its own lock and condition variable is fine. Reading the atomics once at the start of each wait keeps one call consistent even if a test changes the values partway through.

The header needs the struct and the setter declared, and the server tests change to use them. The trickling test should set a one-second head wait and wait until three drops are reported. It should also check that the trickling client never sent all of its bytes, which shows the deadline applies to the whole head and not per byte. The test object should restore the defaults when it is destroyed.